The interpreter type only holds a running script's state: its stacks and instruction pointer. It has no loop that runs compiled code, and it does not handle errors in one consistent way. A script exception that no try block catches should come out as an ordinary error that includes the script call stack. Overflowing any stack should raise a script error, "Stack overflow", that scripts can catch, and natives that call back into scripts too deeply should raise the same error. It should also be possible to suspend a run and resume it later.

Right now the class declares its four fixed stacks (values, frames, try records, missing-member records) and the small API natives use: pushresult, push, pushnew, top, dopop, enter and dropframe. The header comment says running code "comes with the instruction handlers", but the class has no run entry point and no error path. There is nowhere to say what happens when a stack fills, when a native reports a failure, or when an exception escapes every try block. I want the loop, the error model and the handlers declared here, with their bodies in klops.cpp.

For dispatch I use one static table indexed by opcode, filled once and shared by every interpreter. Each handler is a private member function, and a small template wraps each one as a plain function pointer for the table. A big switch inside the loop would also work. The table keeps each opcode's logic in its own member, though, so helpers like arith, compare and setlike can be shared without bloating the loop. Nothing in an entry depends on a particular interpreter, so a table per interpreter would only waste space. This needs the opcode count and Instruction from klinstr.h.

Raising errors follows one rule. seterror creates an exception object from the text and sets errorflag. If a try block is open it unwinds right away and returns, so a native must not touch its arguments afterwards; the comment needs to say this clearly. If no try block is open it throws InterpretException. run catches exceptions from the MException family and rethrows them as MError with callstack appended. XErrors pass through unchanged. The stacks are left as they are, so a caller can still inspect them, for example through statexml. raiseerror is the same path without the flag, for the interpreter's own errors. raiseobject and doraise carry an existing exception object to its handler.

Overflow is where the edge cases are. hasroom keeps one value slot free in every check, so a raised exception can always be pushed even when the stack is full. Otherwise reporting an overflow would itself overflow. When push, or pushnew, finds the stack full it raises "Stack overflow". pushnew must release the object first, because its reference was being handed over and would otherwise leak. enter does the same when the frame stack is full. Native recursion is a separate limit, because it consumes the C++ stack, not the value stacks. A static nesting counter capped at MAXNESTING = 200 should stay far below the 1 MB main thread on Windows. Going past the cap throws StackOverflow, which the innermost running loop turns into the same catchable script error. klObject::trycallmethod then has to increment and decrement the counter around each call, including when an exception passes through. That part still needs checking.

There are a few smaller changes. I add makeexception, which builds an "Exception.instance", so natives and the loop create exceptions the same way. In acceptnative, the test lambda is never called when a handler declares no argument types, so I add a void cast to silence the warning. xml.h is needed for statexml and xerror.h for the exception types.

Tests should check these behaviours. An uncaught throw comes out as MError whose message includes one line per frame, starting from the innermost. A try block catches errors raised by natives and by the interpreter. Unbounded script recursion, pushes that overflow the value stack and deep try nesting each produce a catchable "Stack overflow", and the script can keep running afterwards. A native that calls back into a script more than 200 levels deep produces the same error instead of crashing. Suspending a run keeps its position, and resuming continues from it; resuming after the method has returned does nothing. Finally, an XError thrown by a native must reach the caller of run unchanged.